Reports need a total line: the sum of a numeric column, such as the VALOR column of the accounts-payable data, over every row of a data source. Today nothing produces that total. The test should check it on a populated source and on an empty one.

The test file already prints the accounts report from contaspagar, checks the rows Aluguel (1234,50) and Energia (87,25), and then reloads with a query that returns no rows. A report's total line needs the column sum. The natural home is a free function next to RowSource that works on any source, not on one subclass. It walks rowCount() and adds value(row, column).toDouble(). A row whose value does not convert to a number adds 0 through toDouble. An empty source gives 0.0.

In the test, I compare against 1234.5 + 87.25 while the source still holds those two rows. That is before the update to idconta 2 changes valor to 99. I also assert 0.0 after the reload that returns no rows. That pins the empty case to zero rather than to an error. The same round of work also tightens fittingLength in the text-fitting code, so that it can return 0. That does not affect these assertions.